The index graph tests index straight into vectors with `[]` after building a graph. Examples are the y values of each set, curve styles, curve labels, the header lines, the per-curve lower/value/upper tables and the x labels. If a builder change ever returns a shorter vector, the test reads past the end. That is undefined behaviour, and it can crash the whole test binary or pass on garbage instead of failing clearly. I want each of these tests to check the size it depends on first, so that such a mistake shows up as a plain, readable test failure.

Each test in this file calls BuildIndexGraph and then reads particular elements. Examples are `c.main.sets[0].y[0]`, `c.second->curveStyles[0].pointSize`, `g.header[2]`, `g.value[1][0]`, `g.chart.xLabels[0].text` and `g.chart.main.sets[1].y[2]`. Some sizes are already asserted, such as `c.main.sets.size()` being 2 in the value-graph test and `c.second->sets.at(0).y.size()` being 9. Most element reads are not guarded, though. The range test loops `EXPECT_NEAR` over `x[k - 1]` for three points and then reads y values of sets 0 to 3 with nothing checking their length. If the builder ever produced fewer entries, `operator[]` would read out of bounds. An `EXPECT` on that read either crashes the run or compares nonsense.

Fixing this in the tests is cheap. I'll put an `ASSERT_EQ` on the size of each container right before the element reads that depend on it. `ASSERT` is the right choice over `EXPECT` because it stops the test, so nothing past the check can touch memory that isn't there. I could switch the reads to `.at()`, which the test already does in one place, but an exception from `.at()` reports less clearly than a size mismatch, and the assertion also states the size we expect. I'll assert exact sizes rather than "greater than" wherever the fixture fixes them. For the range test that is four sets with 3 y values each, one curve style on the second chart, and 3 header lines. For the normalisation test it is lower/value/upper each holding 2 curves of 3 floats, 3 x labels and 2 curve labels. For the value-graph test it is set 1 with 3 y values and 2 styles and 2 labels. For the missing-results test it is 2 sets, with set 1 holding 3 y values.

The missing-results case is a bit subtle. Its range-for over `sets[1].y` already can't go past the end. But if y were empty, the loop would check nothing and the test would pass silently. Asserting 3 entries makes sure the "all -99" claim actually runs against three points. The same reasoning covers the curve tables in the normalisation test. I'll check every curve's size in a small loop over pointers to `g.lower`, `g.value` and `g.upper`, so I don't have to write nine separate asserts.

The expected numbers come from the fixtures these tests already rely on. The index count is 3, because the x values run over k from 1 to 3 and the value graph's x is {1, 2, 3}. The curve count is whatever each test passes to `Input`. The header count of 3 matches the three header indices the test already reads. None of these checks change what the builder is required to produce. They only make explicit sizes the existing reads already assume.

The same pattern turns up in the neighbouring test files. The flow graph tests read values, statistics, curve labels and styles and error arrays, and the graph window tests read `Last()->chart.xLabels`. Those get similar guards in the same pass, including a non-null check on `Last()` before dereferencing it. Some fixtures there are also moving their per-test temporary folder handling into a shared helper. That is separate from this file, and this file needs nothing from it.

After the change, a wrong length from BuildIndexGraph in a guarded container should fail with a message comparing the actual and expected sizes, and never reach undefined behaviour. The checks should pass as they are against the current builder, since the existing reads already succeed. If one of them fails, I should look at the fixture first and not assume the builder is wrong.